The canvas demo tour only shows one move and one resize, so it never exercises zooming, a move done in a single step, or windows pushed against the wall's edges. The tour should cover what an operator would try first, with the processor places beneath following each move and resize and staying unchanged through zooms.

Right now Tour saves the starting canvas, drags item 0's centre by (120, 60), then drags item 3's bottom-right corner, taken as (right - 1, bottom - 1), by (30, 20). CentreOf and BottomRightHandleOf turn PixelRect straight into widget points. That works only while nothing is scrolled. Once I add Ctrl+wheel zooms, the editor can scroll, and points taken from canvas coordinates would land in the wrong place. So I am adding a ClientPoint helper that subtracts Editor().ScrollPosition(). I assume PixelRect already reflects the zoom, though I should confirm that. For the resize I will grab the top-left handle and drag it up and left. That handle is easier to keep in view after zooming in, although I still need to check how the handles are hit-tested.

The new sequence is a one-step move (the extra DragWithLeftButton argument), zoom in, resize while zoomed, zoom out, then drag item 1 right by 400 and item 2 down by 300 so they hit the edges. I am folding the saves into a lambda so every picture is still attempted after a failure. Each saved picture should show the windows held inside the wall, with the places beneath tracking moves and resizes and staying the same across zooms.